The command-line tool's `picture` command is hard to keep in order. This file holds only the work behind `picture` and `report`, taking a request that is already parsed. What the user types for `picture` (its options, the picture kinds, the usage line, the help text and the example) is kept apart from the drawing. I want each command to be self-contained: its options, checks, messages and help sit beside the code that runs it, as for `chain`, `polygon` and `check`. `report` should no longer share this file. What the user sees of `picture` must not change.

Right now this file defines PictureCommand and ReportCommand, both taking a ready PictureRequest and an output name. They share a small Deliver helper that writes the text to standard output, or to the file whole or not at all, and maps the result to kExitOk or kExitFailure. How the command line turns into that request, and where the usage text for `picture` lives, is probably somewhere central. That central place is what I am moving away from. `chain`, `polygon` and `check` each get a Command entry with a name, a usage line, a description, an example and an Add function. I want `picture` to match.

Inside an anonymous namespace, the file gets a Choices table of the three kinds: polygon, tree and error. It also gets an options struct holding the polygon options, precision, the kind operand and output. Add registers these on the CommandLine, with the kind operand completing from the table's words and --output from kFileWord. It returns a closure that keeps the options alive through a shared_ptr and holds a reference to the App. Run resolves the request with PictureRequestOf and the output with OutputOf, and only then looks at the kind. An empty kind throws a UsageFailure saying that 'picture' needs the picture to draw, listing the alternatives. An unknown word throws a UsageFailure naming it and listing the pictures. So errors in the polygon options are reported before a missing or bad kind. I keep that order on purpose, because it matches how the other commands resolve their options first. Run then calls PictureCommand with std::cout and std::cerr, so the file needs iostream, memory and command_line.hpp.

I take `report` out of this file. With it gone, Deliver has a single caller, so I inline the WriteOutput call into PictureCommand and keep its comment there. The report_page.hpp include goes too. ReportCommand still has to live somewhere with its own Command entry, or the `report` command disappears. I still need to look at where it goes and whether the central command list picks up commands::kPicture and the report entry. The file's header comment changes to describe only `picture`.

I could keep the kind check in the central parser, with a switch on strings. But the point is that the words, the messages and the help for a command change together in one file. A Choices table here gives completion words and the alternatives text from one source, so the completion words and the error messages cannot drift apart from the accepted words.

Tests should pin down the following. `picture` with no kind fails with the usage message listing polygon, tree and error. An unknown kind fails with a message that names the word given. The example, `picture tree --prime 257 --vertex 3`, still writes SVG to standard output. With --output, the file is written whole or not at all, and the exit status follows. `report` should still behave as before, wherever it ends up.